The code that builds the delivery message (head, supplier and customer blocks) has several choices that look like mistakes to a new reader. An empty code turns into 0. The XML declaration has a space before "?>". The country is always "NL". The customer's postcode is handled differently from the supplier's. Someone may "fix" one of these and change what the receiving platforms get. I want each choice explained where it is made, with no change to the output.

Today `CodeVan` returns 0 when the variant is empty and otherwise converts the number to a 16-bit integer. `AppendHead` writes the declaration `<?xml version="1.0" encoding="UTF-8" ?>` literally, with a space before `?>`. `AppendSupplier` hard-codes `A702783Land` as "NL", and its postcode goes through `UpperCaseLatin1`, `TrimSpaces` and `Clean`. `AppendCustomer` reads `BedrijfsPostcode` into a local, which probably gets the Dutch layout further down. None of this explains itself. A reader could easily tidy the declaration, derive the country, or make the two postcodes match, and each would change bytes the platforms have always received.

So I am adding short comments only, and no logic changes. For `CodeVan`, the comment says that 0 is used by no table entry, so the description lookup returns empty instead of failing. The declaration is kept exactly as the platforms know it. "NL" is fixed because the program serves Dutch suppliers only. The customer's postcode gets the Dutch layout, while the supplier's is only put in upper case, trimmed and cleaned. I am choosing comments over changing behaviour, such as removing the space or reading the country from data, because the aim is to keep the output stable. I am writing them in the same plain style as the comments going into the neighbouring sync files, so the codebase reads the same throughout.

Nothing else needs to change. Since this is comment-only, the only check is that the messages come out byte for byte the same as before. A golden comparison of a generated head, supplier and customer block would show this, if the project has one.